The file I/O source file does not follow one formatting style. Some `if` statements put their body on the same line and others on the next. Some short functions sit on one line. Several lines run much wider than the rest of the code. The same mix shows up in the rule-command, rule-file and rule-editor sources. I want these files to follow one consistent style: no single-line `if` bodies, function bodies on their own lines, and long expressions wrapped to the usual width. Behaviour must not change. Uniform layout keeps future diffs small and the code easier to read and step through.

The file holds the atomic writer and the read helpers: `FolderOf`, `SystemErrorText`, the `TAtomicFileWriter` constructor, destructor, `Fail`, `WriteAll`, `Write` and `Commit`, plus `ReadWholeFile` and `KeepAside`. Functionally it does what it should. The trouble is layout only. Guard clauses such as `if (fd_ < 0) throw ...`, `if (errno == EINTR) continue;` and `if (::fsync(fd_) != 0) Fail(errno);` are written on one line. `SystemErrorText` is a one-line function. A few statements run well past the width the rest of the code keeps to: the `folder` initialiser in the constructor, the `room` computation in `ReadWholeFile`, and the retry loop in `KeepAside`. Other places already put the body on its own line, so the style is mixed within a single file.

The cause is probably that these files were written or edited without the formatter being applied consistently. So I will reformat the whole file to one rule set rather than hand-pick lines. Every `if` body goes on its own line. One-line function definitions are expanded. Statements past the column limit, which looks to be about 100 characters, are wrapped, with conditional expressions broken after the `=`. I am deliberately not adding braces to the single-statement bodies. That would be a wider stylistic change than asked for, and it would make the result differ from plain formatter output. Short `while` loops elsewhere, such as the whitespace-skipping `while (...) ++i;` in the rule-file parser, stay on one line. That suggests loops are allowed to stay short and `if` statements are not, and I should follow the same rules rather than invent my own.

The main risk in a reformat like this is accidentally changing control flow. I need to check that each braceless `if` still governs exactly the one statement it did. In `WriteAll` and the read loop in `ReadWholeFile`, `continue` must still apply only to the `EINTR` case, with `Fail(errno)` or the close-and-throw following unconditionally for other errors. In the destructor, `close` and `unlink` remain under separate, independent conditions. In `Commit`, the order of fsync, close, rename and setting `committed_` must stay exactly as it is. In `KeepAside`, the `for` loop body is still the single reassignment of `target`, and the `rename` failure still returns an empty string. No token should change, only whitespace and line breaks.

The same treatment applies to the companion files that change alongside this one. These are the rules command handling (`ReadRules`, `AllDigits`, `RuleIndex`, `SplitOnComma`, `ParseAddArgs`), the rule-file reader and writer helpers (`Lower`, `SameName`, `ReadQuoted`, `HexDigit`, `ParseHexBytes`, `Quote`, `HexBytes`, `HasControlBytes`) and `BuildRule`. Doing them together leaves the whole area in one style. Whether any other sources still use the old layout needs a look before I call the cleanup complete.

Because this is whitespace only, I am not adding new tests. The existing tests for atomic writing, whole-file reading, setting damaged files aside, and rule parsing should pass untouched. That is the real check that nothing moved.

Beyond the tests, I want a clean build with warnings on, so that a misleading-indentation diagnostic would catch any body that ended up attached to the wrong statement. Running the formatter a second time over the result should produce no further changes. That confirms the files now match the configured style and will stay stable under later edits.